The command-line front end and the window say the same things in different places. Each front end spells out its own text for "already encrypted / not encrypted", "the two passwords are not the same" and "replace it?". The CLI also picks the password forms, the salt seed and the stream call for pipes itself, and it catches out-of-memory on its own. If one copy changes, the other drifts. I want both front ends to ask the shared job layer for the run, the stream run and the wording, so that what users read and how a run is keyed is set in one place only.

Today the CLI file decides a lot on its own. In checkFile it works out encrypted from target.mode and writes two different sentences with the "[Grized]" marker written into the string. In processStreams it calls encryptStream with passwordForEncryption and saltSeedNow, or decryptStream with passwordsForDecryption. So it needs the PasswordBytes, SaltSeed and StreamOperations headers directly. It then has two more hardcoded texts for the stream "nothing written" cases. runCli prints its own "The two passwords are not the same." processFile and processStreams each catch std::bad_alloc next to RuntimeError and turn it into err::outOfMemory().

The cause is that the job layer only half covers what a front end does. It plans and runs files. But it takes RunOptions, which has a replace field that the plan already owns. It has nothing for pipes and no shared wording. The job header now promises that every function there throws only RuntimeError, with out-of-memory reported as err::outOfMemory(). It adds job::runStream for pipes and job::Controls for progress and cancel. The messages side gains passwordsDiffer, notForThisMode(mode, stream) and replaceQuestion. I'll move the CLI onto those.

I considered keeping the ternary from Command to Operation inline in each place. It already shows up once, and I'd need it for checkFile, plan, runStream and both notForThisMode calls. So I'll add a small operationOf(Command) in the anonymous namespace. checkFile then becomes a single comparison: target.mode != operationOf(command). That also means Decrypt on a plain file and Encrypt on an encrypted one both go through the same branch. The stream path passes stream=true so the text ends in "nothing written". For files, notForThisMode uses "not an encrypted file" and "left as it is". That matches today's wording, and the marker now comes from gri::kMarker. The password mismatch uses messages::passwordsDiffer(). The window adds its own "Please adjust..." suffix after it.

Dropping the bad_alloc catches depends on job::run and job::runStream keeping the promise in their header. But runStream also says it may throw "what read and write throw". In processStreams those lambdas are mine, and I need to check what they can raise. If they could allocate and throw bad_alloc, that would now escape processStreams. I need to confirm that, and to confirm that checkFile and job::plan don't let a bad_alloc through in processFile either. The window handles this with job::asError over std::exception. If the CLI's own steps could still throw something else, I could do the same there. For now I'll keep the narrower RuntimeError catch and take the header at its word.

Beyond this file, RunOptions gives way to job::Controls in the window's runWork, and plan_.replace stays the only source of replace. The new header includes StreamOperations, so StreamOutcome still resolves here once the direct include goes. I should also make sure nothing else in this file used the removed PasswordBytes or SaltSeed headers.

Tests should pin down the exact text of checkFile and the stream rejection in both directions. They should check that piped encrypt output still decrypts with the typed password, in every form it could have been keyed with. They should check the mismatched-password exit, kExitNotDone with the same sentence. And they should check that an out-of-memory failure still prints err::outOfMemory()'s text for a file and for a pipe, with the stream adding "; the output is incomplete".